The test for reopening the converter window on the offscreen platform compares the whole restored size against a fit computed from the assumed window frame. That expectation doesn't hold up and breaks when the frame assumptions change. The offscreen screen is narrower than the window's minimum width, so the width can't come back as it was. The test should still confirm that the height is restored, the width doesn't grow, the window sits inside the free area, and it isn't maximized.

Right now the test rebuilds `TFrmConversor`, calls `Mostra()`, and expects `size()` to equal `TamanhoQueCabe(tamanho, MolduraJanela(...), AreaLivre(...))`. That ties the test to `TamanhoQueCabe` and to the guessed frame margins. The fallback in `MolduraJanela` now takes at least 4 for the border and 30 for the title bar, where it used to take 1 and 24. Because the offscreen screen is narrower than the window's least width, the width is decided by the screen and the minimum size, not by what was remembered. Predicting it exactly means copying the placement logic inside the test.

I'd rather check the properties that matter. The height equals the remembered `tamanho.height()`. The width is at most `tamanho.width()`. `AreaLivre` contains the `frameGeometry()`. `isMaximized()` is still false. The containment check probably depends on the frame geometry the platform reports, so that still needs a look. Together these checks catch overflow off the screen and a lost height without fixing the exact width.